The command-line decoder prints text or bits, but it cannot show what the spectrum/waterfall and eye-pattern displays would have drawn for the same input. Checking a recording's displays now means running the GUI or writing test code. I want the decoder to be able to run the displays during decoding. At the end it should save the final spectrum and eye rasters, labels included, as PNG files in a directory I name, creating that directory if needed. The output has to match what the displays draw pixel for pixel. When the option is not given, no display work should happen. A build without the GUI should refuse the option clearly.

Today main builds a TReceiver, sets CentF and hooks a TLinePrinter into rx->Text.Sink unless --bits is given. It then feeds blocks from the source and prints the last line at the end. The receiver never gets a Displays pointer from this tool, so no spectrum or eye raster is drawn at all. That is the behaviour to keep as the default. I add a --snapshot DIR option that sets rx->Displays to a TDisplays only when it is given, and after the last block I write SpectrumBitmap and EyeBitmap out as PNG.

The labels (POS/NEG, JPN/ENG) need a text renderer, and the only one is the Qt one, TQtTextRenderer. It needs a QGuiApplication through EnsureGuiApplication. The PNG writing also goes through QtGui, via SaveRasterPng. So the option only works when BRONTEL_HAVE_QT_TEXT is defined. I could let a non-GUI build produce label-less images with a plain PPM writer. But then the tool would quietly give pictures that differ from the real displays, and the point is pixel fidelity. So I refuse the option outright in ParseOptions with a message naming -DBUILD_GUI=OFF. An empty argument is also refused as bad usage.

Lifetime ordering matters. EnsureGuiApplication used to keep its application for the whole process. Now it has a matching ReleaseGuiApplication, and the header asks callers to release only after every renderer and QImage is gone. I wrap things in a small TSnapshot holder. Its destructor resets Displays first, then the renderer, then releases the application, and only if it actually started one. Declaring it in main means early returns still tear down in that order. If EnsureGuiApplication returns null, which happens when a non-GUI QCoreApplication already runs, I report that QtGui cannot be started and exit 1. The Qt application must also live before TDisplays is built, because the displays receive the renderer pointer at construction.

Writing uses std::filesystem::create_directories with an error_code, so nested paths work and a failure becomes a message instead of an exception. I loop over the two name/raster pairs and build each path with path joining. The first write failure is reported and returns false. The snapshot is written after stdout is flushed. A write failure exits 1. Otherwise the exit code still reflects the source error as before. One open point: if the source fails partway, the snapshot is still written from whatever blocks arrived, and I think that is acceptable.

The help text has to describe the option: the two file names, their sizes as the displays define them (256x145 and 145 high for the eye at 180 wide), that DIR is created, that QtGui runs offscreen, and that the option is refused in a GUI-less build. Separately, the offscreen platform logs a warning when XDG_RUNTIME_DIR is unset, which is noise in a headless tool. The Qt helper should probably filter that one message and pass everything else on.

A test should decode a few seconds of synthetic FSK fed on stdin. It should process the same blocks in-process with a TDisplays and the Qt renderer, run the tool with a nested, not-yet-existing directory, and compare both PNGs pixel by pixel against the in-process rasters. A second test should check that without the option no PNG appears in the working directory, and that --snapshot without a value exits with the bad-usage status 2.